When the text-entry dialog is accepted, it reports the chosen pen only as the text shown in the pen list. Callers then have to match that display text to work out which pen is meant. The dialog should report the chosen pen's number directly. When the picked entry stands for a pen that is not installed, it should report no pen at all.

Today FillPenList puts the pen labels from res::kPen10Entry, kPen01Entry and kPen10MissingEntry straight into m_penCombo. After that the dialog only knows an index and m_penText. The view services pass that text along in EnteredText::penText. Anything that needs the pen has to reverse-map a label, which breaks if a label changes. The combo itself holds no pen identity. I'll keep a parallel record, entryPens_, with one optional pen number per entry. It gets filled through a single AddPenEntry helper, so the labels and the numbers cannot drift apart. The labels and numbers of the installed pens come from shaper's pen table (Pen01, FindPen(kPen10Number)). The not-installed entry records nullopt.

ChosenPenNumber reads m_penIndex and returns nullopt for an index outside the list. EnteredText then carries a penNumber instead of the text, and FrameViewServices uses ChosenPenNumber. The settings keys move into shared resource names. Tests should pin down three cases. The default index gives pen 01 when pen 10 is present and nullopt when it is missing. Picking entry 0 gives kPen10Number. The stored index behaviour stays as it is.